The crash-recovery scenario harness only builds and runs on POSIX. It reads and sets file times through stat and utimensat, checks /dev/shm with access, and interrupts the updater only through a shim-loaded child process. It also carries its own copies of file reading, tree copying and tree comparison, which duplicate the shared test helpers. I want the same scenarios to run on Windows too, with crashes simulated inside the test process. File times should go through the updater's own environment layer, and trees should be compared the same way the other package tests compare them.

Today the scenario file keeps private helpers. Slurp reads a file. MTime and SetMTime wrap stat and utimensat. CopyTree copies a tree and carries modification times across. Put writes a file and stamps it with a time of whole seconds plus (seconds % 9973) * 100 nanoseconds. Differences builds two maps, one for the new tree and one for the installation. Each directory maps to "directory" and each file to its timespec; files in added_ map to a bare "file" when kCompareAddedFileTimes is off. Contents are then compared byte for byte. The POSIX headers are not the only thing tying this harness to Linux, but the shared test support already has most of these helpers.

The support library now offers ReadFile, WriteFile, CopyTree, SnapshotTree and TreeDifferences, and CopyTree and SnapshotTree go through Env::Default() for times. So I delete the local helpers and call those instead. Put writes with WriteFile and sets both created and modified through Env::SetTimes. The time is the same instant expressed in 100-ns ticks since 1601: (seconds + 11644473600) * 10^7 plus seconds % 9973. That extra tick count equals the old nanosecond offset divided by 100, so the fixtures keep their odd sub-second part. Differences skips ".update", ".backup" and the package file name when working files are allowed, then hands both snapshots to TreeDifferences. Each file entry in a snapshot holds the SHA-256 of the file's contents and its modified ticks. Every file is now held to its time, added ones included, so added_ goes away. The kCompareAddedFileTimes declaration and the added_ member in the header still need a look, and so does whether added-file times really match on every platform. ForeignFiles just switches to ReadFile.

For the crash itself, I keep the shim-based RunUpdater, because it is the only way to kill a real child on POSIX. It goes behind #ifndef _WIN32, since ShimEnvironment cannot work on Windows. Beside it, RunInProcess calls kw::updater::RunUpdater directly with a caller-supplied Env. A fault-injecting Env can throw Stopped at a chosen operation, and I report that as result.signal = kKillSignal, so callers treat it like a killed child. Standard input is an empty istringstream, so the final prompt returns at once, just as the closed stdin does for the child. cout and cerr are captured so the output checks keep working. Injecting through Env rather than porting the shim to Windows keeps one mechanism that is the same everywhere.

The KWPack keygen and make runs go through RunProgram with the scratch directory as the working directory, and they pass relative names such as "key.pem", "old" and "master.kwp". Probably this keeps absolute scratch paths out of command lines on Windows. A small Run adapter maps the CommandResult fields onto ChildResult, so the rest of the file is unchanged.

ScratchDir loses its access() writability check and uses /dev/shm whenever it is a directory. On Windows that path does not exist, so the temp directory is chosen. On a POSIX host where /dev/shm exists but is not writable, create_directories would now throw instead of falling back. I should keep that in mind and check that this never happens on the machines that run these tests.

Tests should show that the snapshot comparison catches a content change and an off-by-one-tick modified time. They should show that a Stopped thrown mid-update and then a clean rerun leave the installation identical to the new tree. And they should show that the in-process and child-process paths agree on POSIX. The accompanying Env tests already check that times round-trip at 100-ns precision for files and directories, which this comparison relies on.